On the matrix page, choosing a new target for a route from its combo box sometimes doesn't take effect. The box snaps back to the old target and the parameter never changes. A target picked from the menu should always be written and should stay selected.

Right now each target box's onChange calls setMatrixTargetParameter with the selected id minus one, unless syncingTargets is set. The periodic syncTargetComboBoxesFromParameters reads each route's target parameter and pushes it back into the box with dontSendNotification. A ComboBox reports a menu choice later, through the message queue. If the sync runs in that gap, it sees the old parameter value and sets the box back. When onChange finally fires, it reads the old id, so the user's choice is lost.

To fix it, I'll keep a per-route record of the id each box last showed. The sync writes that id, and so does a real choice. At the start of each route in the sync, if the box differs from that record, a choice is pending, so I write it right away before reading the parameter. A small helper does both the recording and the writing, and onChange calls it too. The later change message then just re-writes the same value, which is harmless. A test should select an item, run the sync before dispatching messages, and check that the parameter holds the new target and the box still shows it.